The native client helper (generate_secret, build_api_key, _segmentize, to_client) is hard to read and check against the Python it mirrors. Every method pulls self and its arguments out of a positional array by index. Length checks and raises repeat the same manual error plumbing. The docstrings are escaped, line-split string literals. I want these bodies to read close to the Python source, with named parameters, compact error handling and docstrings written as they appear. Python-visible behaviour must not change: return values, docstring text, exception types, messages and exception chaining all stay the same.

Right now each method takes only a `vrt::Args&`, and `build_api_key`, `_segmentize` and `parse` start by binding `a[0]` and `a[1]` to `self` and the argument. `_segmentize` calls `PyObject_Length` on the prefix, and also on the split result when it is not an exact list, each time followed by `if (... < 0) vrt::throw_error()`. It raises "Invalid API Key." by calling `InvalidClientException` and passing the result to `raise_instance`. `to_client` catches `py::error_already_set`, pulls the value out with `vrt::exception_value`, and chains with `raise_from`. This all works, but the intent is buried, and the index juggling is easy to get wrong when a signature changes.

The other modules are moving to one style, with the same kind of change in the client repository, the config service and the verify-client service. In that style, bound functions declare `py::handle self` plus one handle per Python parameter, and the runtime unpacks them. I'll follow that style here so the four methods and the private `parse` helper read like their `def` lines. `parse` stops reaching into `a` for its operands and takes `self` and `api_key` directly. It keeps `a` only for globals. The registration and unpacking side has to accept these signatures. That probably comes from the shared runtime, but I still need to confirm the arity matches each `def`.

For errors, I'll use `vrt::len` in place of the `PyObject_Length` and sign-check pairs, and `a.raise(VRT_ID(InvalidClientException), "Invalid API Key.")` in place of the hand-built raise. I'm keeping the `PyList_CheckExact` fast path for the segment count, because `str.split` almost always returns a list. I considered only tidying the existing `error_already_set` catch in `to_client`. Instead I'm switching to `catch (...)` plus `vrt::caught()`, so any error the runtime raises as a C++ exception is routed through one `Error` object with `matches`, `raise` and `value`. The Python semantics must stay exact. If the error is already `InvalidClientException`, or is not an `Exception` subclass at all (a bare `BaseException` such as `KeyboardInterrupt`), it is re-raised untouched. Otherwise `str(e)` becomes the message of a new `InvalidClientException`, whose `__cause__` is the original value.

The docstrings become raw string literals. The risk is whitespace. Each original ends with a newline followed by eight spaces, and the continuation lines are indented by eight or twelve spaces. The raw forms need the closing `)"` placed after exactly those eight spaces, with blank lines truly empty. An accidental tab or trailing space would show up in `help()` output.

Edge cases to keep in mind:
- A prefix whose `len()` fails must still propagate that error, which now depends on `vrt::len` throwing.
- A split result that is not a list still goes through `len`.
- Exactly three segments passes, and two or fewer raises.
- `generate_secret` still reads `API_KEY_LENGTH` from the instance, so subclass overrides keep working.

Tests should pin down the following:
- Each method's `__doc__` is byte-for-byte what it was.
- `_segmentize` on a key with fewer than three segments raises `InvalidClientException` with "Invalid API Key.".
- `to_client` on an undecodable key raises `InvalidClientException` whose `__cause__` is the underlying error and whose message is that error's `str`.
- An `InvalidClientException` from `_segmentize` passes through `to_client` as the same object, without new chaining.
- A non-`Exception` error raised inside parsing, for example from a patched `_segmentize`, escapes unwrapped.
- `build_api_key` followed by `to_client` round-trips id, name and secret.